When the picture window goes to full screen with F11, the row of tool buttons should stay at the same distance from the right edge of the drawing area as before, and not drift or jump. Hidden tool windows should take no room, so a tool window opened on its own sits just to the right of the picture.

The full-screen test already checks that the picture stays whole, centred and scaled up beside the tool row. It never checks where that row ends up once Zone() grows. If the buttons are laid out from the left, or keep the pixel offsets they had in the normal window, they stop being pinned to the right edge, and nothing in the test would notice. The thing worth fixing is how far the row sits from the right edge, so I measure Zone()->width() minus the x of SpeedButton1 before pressing F11. After the toggle, that value must be the same. I compare this distance and not the absolute x, because the absolute x is expected to change when the area widens.

The same idea applies to the tool windows. Hidden ones must not reserve space. When the last window of a permutation is opened alone again, its frame's top-left should sit at the form's right edge plus 9 and at the form's top. Then I close it again, so each loop iteration ends the way it started. The layout code probably needs to skip invisible windows and anchor the tool row to the right edge. That still needs a look.